The main search and the quiescence search each carry their own copy of the same input-polling and stop/clock-abort logic. The two copies can drift apart, and any change to how stopping works has to be made twice. I want one shared check that both searches use, with exactly the current behaviour kept.

Right now `search` and `quiesce` each contain the same block near their start. It calls `poll_input(POLL_FULL)` once `nodes` passes `next_poll_nodes`. Then, only when `iteration_depth` is above 4, it aborts on a pending `stop_requested`, which it clears. It also aborts when `elapsed` has reached `time_allotted` with `clock_active` set and no `pondering`. In both abort cases it sets `search_aborted` and returns 0. The duplication is the whole problem: the rule "stop and clock act only from iteration 5 on" lives in two places.

I'll move this into one function returning bool, declared in the search header next to `search` and `quiesce` so the quiescence file can call it. Each caller then just returns 0 when the function says true. I'm not returning the score from it, because the callers have different signatures and 0 is their shared convention. Polling still happens before the iteration check, and I keep the order of the stop check and the clock check. The function now needs the poll header in the search file. The quiescence file probably no longer needs `protocol/poll.h`, since that file made no other calls into it. A test should check three things: no abort at iteration 4 or below, a stop that aborts once and clears the flag, and no clock abort while pondering.